The settings catalogue still has no entries for the printing options of the A4/A5 invoice layout. These cover paper size, orientation, letterhead paper, a logo picture, extra copies for Portuguese documents, a larger total, and the various boxes and frames around the header, client, company and footer blocks. As a result, the printing code has to read these keys by raw string, and each place does it slightly differently. I want each of these existing keys declared once in the catalogue, in the right store, with its "S" meaning and precedence documented, so callers can read them consistently.

The settings namespace already has a Printing section, but it holds nothing. The entries above it show the pattern: each Setting names a group, a literal key, the store it lives in (Principal for installation-wide values, Profile for per-terminal ones), and two empty braced fields that are probably the default and a description or validator. The printing keys have no entries like that yet. Wherever the print layout looks them up, it probably spells out strings such as "IMPRIMIR EN A4" or "CUADROS CLIENTE" by hand. That invites typos, and it hides which store each key belongs to.

I'll add one inline const Setting per key, all in GeneralGroup, and keep the literal key text exactly as it is stored. Existing installations already hold these values, so renaming a key would silently reset people's configuration. The C++ names can be descriptive. The "CUADROS …" keys become NoHeaderBoxes, NoClientBoxes, NoCompanyBoxes and NoFootBoxes, because their "S" value appears to suppress the boxes rather than draw them. I still need to confirm that against the layout code before I rely on the name. The "RECUADROS UNICOS …" keys pair up into a frame setting and a bold variant for the client, company and header blocks.

The store choice matters more than the names. Paper, orientation and the box and frame switches describe the document format, so they go in Principal. Letterhead ("MEMBRETE FV"), the logo picture path and SecondTicket depend on the physical printer or terminal, so they go in Profile. Mixing these up would make one terminal's letterhead paper blank the company block everywhere. The precedence rules belong in a comment beside the declarations. A5 counts only when A4 is off, and landscape only when portrait is off, so "S" on both A4 and A5 means A4. Only "S" counts as on, and an empty or missing value means off.

Other code has to change too. Every raw-string read of these keys in the printing path should switch to the new constants. The precedence logic should live in one helper rather than being repeated at each call site, and it is worth checking whether the logo key expects a path or a file name. I also need to check that nothing else already declares the same key under a different store.

Tests should pin the exact key strings and stores of these constants, since a mismatch breaks existing data. They should also cover paper and orientation resolution: A4 wins over A5, A5 applies alone, portrait wins over landscape, and nothing set falls back to the default. Finally, they should confirm that a value other than "S" counts as off.